On a high-density (backing scale 2) window, image views show the picture blurry. It is built at view-pixel size and then stretched onto the device pixels. Image views should be able to take an image made at the window's backing scale and draw it one to one on the device pixels, at its size in view pixels. Callers also need a way to learn a control's backing scale.

Right now SetImageViewImage copies the RGBA premultiplied bytes into c->image as a QImage, and that QImage always has a device pixel ratio of 1. Qt therefore treats each image pixel as one view pixel. On a ratio-2 screen it upsamples, so even a caller that renders at twice the size gets a picture that is twice as large, not a sharper one. The caller needs a way to say how many image pixels make one view pixel. I'll add a `scale` argument that defaults to 1 so existing callers stay the same. I'll set it on the copy with setDevicePixelRatio, so Qt's painting draws the image at 1/scale of its pixel size with no change to the widget's paint code. Values outside 1..16 fall back to 1 so a bad argument can't produce an image that is huge or tiny. A null or empty image still clears c->image.

Callers also need the window's scale. I'll expose it through a function that reads c->window->port->backingScale() and returns 1 when there is no control, window or port. The kapemain DrawImageView caller then renders at shownZoom times the backing scale. It caps that at max(shownZoom, 1) so zooms at 100% and above stay blocky. It passes zoom/shownZoom as the scale. The test should open a window at scale 2 and give the view a 10×6 checker at scale 2 with scale-to-fit off. It should render into a ratio-2 device and check two things. The checker lands pixel for pixel, and nothing is drawn past 5×3 view pixels.